Loading a kept magnetometer cloud reads the whole file into memory, whatever its size. A damaged or wrong file could make the app try to swallow an arbitrary amount of data. Saving has its own hand-rolled write, flush and commit sequence. Reading should refuse files far beyond any real cloud, which tops out around 120 MB for an hour at 100 Hz with every point kept. Saving and loading should report failures the same way the project's other kept files do, now that clouds are written beside every magnetometer report.

Today saveMagCloud opens a QSaveFile and writes the compact JSON. It checks that the byte count matches and flushes, and on a failed write it cancels. It then commits, relying on QSaveFile to sync before the rename, and puts the errorString into *error at each step. loadMagCloud opens a QFile and hands readAll straight to QJsonDocument::fromJson. No size is checked first, so a huge or wrong file gets read in full before parsing even begins.

The project already has a checked-file helper. Its save takes a path and bytes and returns an empty string on success or a message otherwise. Its load takes a path and a byte limit and returns a result with ok(), error and data. Routing both directions through it removes the duplicated write logic and gives the loader a size bound, which is the point. I want to keep the existing contract: *error is set only when something fails, and the function returns whether it succeeded. Whether the helper still writes atomically and syncs, as the QSaveFile code did, still needs a look. For the limit I pick 256 MB, written as qint64(256) << 20. That is roughly twice the ~120 MB an hour-long 100 Hz cloud reaches, so real recordings load and anything wildly larger is refused with the helper's message. The format check and "not a kept magnetometer cloud" stay as they are.

This matters more now that the calibration guide keeps a cloud beside each magnetometer report. Tests should cover a save followed by a load round trip, a load of a file over the limit failing with a non-empty error, and a missing file failing the same way.